When a channel editor opens, the band editor gets the current band's Q as a whole number. Any fractional part is dropped, so a band at a fractional Q shows the wrong value. The band editor should receive the band's Q exactly as it comes from the protocol's index-to-Q conversion, fraction included, so the displayed value matches the device.

Right now the LoadBandEditors override takes `int q`, and the fake main window in this test stores it in an `int q` field of its Band struct. Whatever double comes out of protocol::IndexToQ gets truncated before the editor sees it. Gain and frequency are already passed as doubles, so Q is the odd one out. The interface method in the real main-window class probably has the same `int` parameter. I'll check that, fix it there, and then fix every implementation and caller. Any spot that converted Q to an integer before passing it needs to stop doing that.

In the test double, I'll change the override signature to `double q`. I'll also fold `q` into the same double declaration as gain and freq. In the existing ChannelEditorLoadsThePagesChannelAndItsCurrentBand test, I'll add an EXPECT_DOUBLE_EQ comparing bandEditor.q to protocol::IndexToQ(50). That checks the value arrives unrounded. The assertion only proves the point if IndexToQ(50) actually has a nonzero fraction, which still needs a look. If it turns out to be a whole number, a different index would be a better pick for the test.